The LV2 test host always loads the plug-in bundle from its own build's folder. That folder is fixed when the host is compiled. A program that generates fixtures sometimes has to run against a bundle from a different build, and today it cannot point the host at one without recompiling. I want a way to name another bundle folder at run time. The tests must keep using their own build's bundle by default.

Right now `World::bundleDir()` returns the compile-time `HB_LV2_DIR`. The `World` constructor builds its bundle URI from `HB_LV2_DIR` directly, and so does the abort message printed when the plug-in is missing. So even if `bundleDir()` changed, the constructor would still load from the fixed path. I'll have `bundleDir()` check an environment variable, `HB_LV2_FIXTURE_DIR`, and return it only when it is set and non-empty. An empty value then falls back to `HB_LV2_DIR` instead of producing a bogus "/harshbloom.lv2/" path. I'll also route both the constructor's bundle path and the error message through `bundleDir()`, so the folder that gets loaded and the folder named in the failure are always the same.

An environment variable fits better than a constructor argument. Tests and the fixture program can share the same `World` code, and nothing in the tests changes; they just never set the variable. The existing comment says only the build folder's bundle counts, and an installed copy must not stand in. The override stays explicit, so that rule still holds. Whether any other caller of `bundleDir()` expects the fixed path needs a look. Tests should pin down that an unset or empty variable yields `HB_LV2_DIR`, and that a set value is used.